Searching for fonts only ever looks at the first face of each file. A collection file (several faces in one file) found on the computer or in a folder has its other faces skipped, so matching fonts are missed. Projects now record individual faces of a file, not just the file, but a project search ignores that. It tests face 0 whether or not the project holds it, never tests the faces it does hold, and reads a file once per entry when the project lists it more than once. Search results should cover every face that the chosen location actually contains.

Today CSearch::Run builds a CSearchController whose font callback runs m_test on the one handle it receives and reports it through m_receiver.FontFound. That handle is whatever the reader opened, which is the file's first face. Nothing asks the handle for GetFaceCount, so faces after the first in a collection are never tested. For a project, CSearchLocation::Project takes only a list of paths. Run passes m_location.files straight to reader.ForEach, so the search cannot tell which faces a project holds. A file listed once per face would be read again for each entry.

I plan to extend CSearchLocation::Project with a parallel list of face indices and keep it in the location. In Run I fold the project entries into a list of unique files plus a map from each file's native path to the faces wanted from it. The reader then gets the unique list, so each file is read once. In the controller callback I look up the file's entry by GetPathText. Face 0 is tested only if it is wanted, and faces 1 and up are opened through m_manager.Open(path, face) and tested when wanted. For computer and folder locations there is no map, so every face counts as wanted. I prefer this to feeding (path, face) pairs into the reader. The reader and controller already work per file, the manager already caches records by path and face, and every location gains the extra-faces loop the same way.

There are edge cases. The face filter applies only when the faces list has the same length as the files list. An empty or mismatched list, such as from an older caller, falls back to testing every face rather than guessing. The face loop checks KeepSearching on each pass, so a cancel during a large collection stops promptly. A handle that is nullptr still returns early. The lookup relies on GetPathText matching the path's native form used as the map key, which probably holds but is worth confirming. A face listed twice is still tested only once, because the loop visits each index a single time. `<map>` needs including.

Callers of CSearchLocation::Project have to pass the project's faces, much as LoadProject now collects them for the folder load. A test should build a project holding faces 1 and 2 of one collection, listing the file twice. It should check that the file is read once, that face 0 is not reported, and that both held faces are. A folder search over the same collection should report every face and count each in end.found.